The demo folder writer produces the farmstead model, its _mod.sm edit, camera.cam and Views.cam, but not the textures and IES profile those files name. An inspector run on that folder therefore meets dangling references. The folder should match what the host plug-in exports, so that the native and Windows inspectors can be compared on it.

Today main writes _model.cvm and _mod.sm through cw::WriteContainerFile and writes the two camera texts with WriteText, joined with &&. The exit code is 0 only if every write succeeds. The model names texture and IES files that nobody writes, so the folder is not what the plug-in would leave behind. The host simulator is gaining a shared helper in host_sim/demo_assets.h, WriteDemoAssets, which it calls after writing the demo model or update. I'll call the same helper here rather than keep a second list of asset files that could drift from it.

I pass argv[1] as given, not the `folder` string, which probably has a separator appended. The helper presumably takes the bare folder and builds the Textures and IES subpaths itself; I should check that. I add it as the last link in the && chain, so a failure to write the assets gives exit code 1 and short-circuits like the other writes. A test should run the writer on a temp folder and check that every entry of DemoAssets() exists there.